The formatting benchmarks measure only wall-clock time for applying a command, undoing it and redoing it. On a busy or shared machine that time swings with whatever else is running, so the ratio table against the floor benchmarks is noisy, and a real regression is hard to tell apart from load. I want every command's apply, undo and redo to also report the processor time that the running thread spent. The table should show a cpu row next to each wall-clock row, checked against the same goal. Print to PDF should get the same.

Today `measure` runs each command, times apply, undo and redo with `millisecondsOf`, and feeds the apply time to `SetIterationTime`. It accumulates undo and redo into two doubles and reports them as `kAvgIterations` counters named "undo" and "redo". `tableRows` then builds three ratio rows per command: the plain name, ":undo" and ":redo", comparing "format/..." with "floor/...". The goal is `c.goal` for apply and 1.2 for the other two. Everything there is wall time, and wall time is exactly what a loaded machine distorts.

The fix starts at the helper. I turn `millisecondsOf` into `durationOf`, which returns both wall milliseconds and this thread's CPU milliseconds from `CLOCK_THREAD_CPUTIME_ID`. I use thread CPU time rather than process CPU time because the work I care about, layout and paint through `settle`, happens on the GUI thread. I keep `millisecondsOf` as an inline wrapper so other callers keep working. A small `Duration` with `+=` lets `measure` sum three durations instead of juggling six doubles. The iteration time still comes from the apply's wall time, so the benchmark's own "real time" keeps its meaning.

For apply CPU time I could rely on Google Benchmark's own cpu_time. With manual timing, though, that is the CPU time of the whole loop body, including selectAll, bolding, undo, redo and cleanup. So I emit an explicit "cpu" counter for apply, plus "undo_cpu" and "redo_cpu". In `tableRows` I loop over the phases "", "undo" and "redo" to build the wall and cpu rows, so six rows are not spelled out by hand. The apply cpu key is ":cpu". The others are the wall key plus "_cpu". The goal is shared between each pair. The floor benchmarks need the same counters for these keys to resolve, and they probably already go through `measure` or need checking.

The print benchmark is not manually timed, so its real cpu_time is meaningful there. The reporter therefore has to store `GetAdjustedCPUTime` under "name:cpu_time", and main adds a "print to PDF (cpu)" row with the same 1.3 goal. The reporter's header comment needs to mention that key.

There are a few edge cases. Skipped iterations still accumulate into the sums, as the undo and redo sums did before. `kAvgIterations` divides by the iteration count, so each counter stays a per-iteration mean. `clock_gettime` with a thread clock is POSIX, and a Windows build would need another path. A check should confirm that each command produces matching wall and cpu rows. It should also confirm that the cpu values are positive and generally no larger than wall, and that no table row refers to a missing key.